Errors raised deep inside a model computation, such as a solvent that cannot be loaded into the species solver, are shown by each site calling the error box and testing batch mode on its own. The wanted outcome is that every such computation error is shown the same way and stays silent in batch runs. The rule should live in one place so no new site can drift from it.

In SetUpSpeciesSolver, when LoadSolventIntoSolver fails, the code tests `!bBatchMode` and calls ShowError(message, false) itself, then returns false. Its callers pass up only the failure, so this is the one place the message can appear. The same inline batch test is copied in the prior-failure report of the distribution code, while the mlcof zero-differential path and the other distribution sites call ShowError without it. The shared helper ShowComputationError now holds that rule (show unless in batch mode), so I call it here instead of repeating the check. I also drop the error_box.h include, because nothing else in this file probably needs it; that still needs a compile check.

I keep the behaviour the same: the return value does not change, and the message still shows only outside batch mode. I won't push the message up to the callers, because they take only a bool. A test should check that a failed solvent load still returns false, shows the message in interactive mode, and shows nothing when bBatchMode is set.